When a seek's landing never arrives and the time limit for it runs out, the limit's own timer is destroyed from inside its time-out, while it is still emitting. That can crash the player or corrupt memory, usually right after a seek on a slow or stalled stream. Seeks that never land should still be settled once the limit passes, and nothing should tear down the object that is signalling.

Today `beginLanding` settles any earlier landing, then builds a fresh `QTimer` in the `_landingLimit` unique_ptr, connects its timeout to `settleLanding`, and starts it with `seekLandingLimit`. `settleLanding` ends with `_landingLimit.reset()`. When the timer fires, the lambda runs `settleLanding`, which deletes the very `QTimer` that is still inside its `timeout` emission. Deferring the delete with `deleteLater` is one option, but it keeps the per-seek allocation and the reconnecting. I would rather own one `QTimer` by value, make it single-shot and connect it once in the constructor. Then `beginLanding` only calls `start`, which also restarts a timer that is already running, and `settleLanding` calls `stop`, which is harmless when the timer is inactive. The timer is never deleted while it signals, and it dies with the session, which drops the connection capturing `this`.

One thing still needs a look. `settleLanding` calls `settle` before `stop`. If `settle` resumes a waiter synchronously and that waiter seeks again, the trailing `stop` would cancel the limit that the new landing just armed.

Tests should cover three cases: a seek whose landing never comes is settled after the limit without a crash, back-to-back seeks each get a fresh limit, and destroying the session while the limit is pending stays clean.